The shared pictures holder builds its window icon in two steps: it declares an empty icon, then fills it from the picture later in the accessor. The icon should come into being complete, next to the picture it is made from. What the icon contains must not change.

Today `Pictures` declares `picture` with an in-class initializer from `readPng`, but leaves `icon` empty. `pictures()` then calls `made->icon.addPixmap(made->picture)` right after `new Pictures`. The comment explaining why only one size is used sits in that accessor, away from the member it describes. Since `QIcon` can be constructed straight from a `QPixmap`, I can initialize `icon` from `picture` in the struct itself. I move the comment there and drop the extra step from `pictures()`, so a `Pictures` is whole once constructed. This relies on member order: `picture` is declared before `icon`, so it is already set when `icon` is initialized. I keep that order and do not swap them. Building the icon from the pixmap should be equivalent to the old empty icon plus `addPixmap`. If `readPng` ever returns a null pixmap, the result is probably an empty icon either way, though that is worth confirming.

In the same spirit, the application constructor calls `setDesktopFileName` without the `QGuiApplication::` qualifier, since `ProgramApplication` inherits it through `QApplication`. That lets the `QGuiApplication` include go. A test should check that `pictures().icon` is not null. It should also check that the icon's available sizes amount to a single size, equal to `pictures().picture`'s size.